The hotkey field in the hotkey dialog does not yet take every key that the stored hotkey format can express. Keys such as Pause, punctuation like ";" and "[", and the numeric keypad keys need to be captured and shown correctly. A keypad key should read as "Num …" whether NumLock is on or off, so users can bind any key the settings can hold.

The capturing edit already takes plain combinations like Ctrl+Backspace and shows them as "Ctrl+BkSp". I still need to check that its key-to-name mapping covers the whole vocabulary of the stored form, since Pause and punctuation are probably missing from it. The keypad is the subtle case. With NumLock off, Qt reports the pad's 7 as Key_Home with KeypadModifier, and with it on, as Key_7 with KeypadModifier. Both presses must come out as the same "Num 7". Likewise, the pad's period with Shift should read "Num Del". So the mapping has to decide on KeypadModifier first and resolve the pad key by its position, not by the Qt key code. Otherwise pad presses with NumLock off would be stored as the ordinary Home or Delete keys.

I would rather extend this existing test than start a new one. I clear the edit with setHotKey({}) before each click, then check the text: Pause alone, Ctrl+;, Alt+[, Ctrl+Num 7 from both Key_7 and Key_Home, Alt+Num -, and Shift+Num Del. That pins both NumLock states to one name, and it also checks that the modifier prefix is kept on pad keys.